A title search over a large book first collects every matching record into a list before any row reaches the result view. A search with many hits therefore holds all of them in memory at once. Results should be handed on as the engine produces them, without keeping a full copy.

Right now `titleHits` opens a `dao::Snapshot` over the title query. It reserves a `QList<searchHit>` sized by `RecordCount()` and appends every row, decoding `gs` through `m_cFilePath.convTx` as it goes, then returns the list. `searchKeyToLVW` walks that list. The snapshot and the list both keep every hit, and nothing reaches the list view until all of them are read. I'll change the signature to take a `std::function<void(const searchHit &)>` and call it once per row. I'll read the rows with a forward-only `dao::Statement` stepped on `dao::Connection::require(m_myDB.connection())` and reuse one `searchHit` for every row. Returning a lazy range or iterator is possible, but a callback is simpler and keeps the statement's lifetime inside the function.

The caller's loop becomes a lambda, so `continue` turns into `return`. The existing `dao::Transaction reading` still wraps everything, and errors thrown by `dao` still reach the same catch. Ascending id order comes from the SQL `ORDER BY`. The other callers, such as `searchReport`, probably need the same conversion and still need a look. A test should check that the hits, their order, the `searchMayShow` filtering and the count stay the same for plain keys, wildcard keys and case-folded keys.